At startup the program reads every customer and destination row, even though neither panel is shown then and each table may hold up to a million rows. Large address books slow the start. These rows should be read only when a panel, a drop-down list or a routine first needs them.

Today openSlot makes a jet::Recordset, wires its MoveComplete to the given handler, and calls Open. Open runs the source at once and keeps every row in memory. InizialieRecordset does this for [AN04_CLIENTI] and [AN01_DESTINATIONS] during the splash, so their whole cost lands on the start. The recordset layer gets a deferred open, OpenOnFirstUse. The fields are known at once, and the rows are read on first need. I let openSlot pick it through a trailing bool that defaults to false, so every other caller keeps Open. In the .cpp a named constant marks the two master tables. I keep this out of the grids and out of replaceSlot: the recordset is the one place every consumer reaches, whether that is a panel, a combo or a routine.

Edge cases come next. When the deferred read finally happens, the recordset must still stand on the first row and emit RecordsetChanged and MoveComplete, as Open does, so the move handlers run. A read that fails must throw and leave the rows unread. Tests should check four things. A hidden grid leaves its recordset unread. Showing the grid reads the rows and puts it on row 0. Opening a drop-down reads its list. A dropped table gives the "Le righe non sono state lette." dialog and shows no rows.